When the program runs as a Windows service and its listener thread hangs, the service manager keeps reporting it as running while no requests are served. Nobody notices, and nothing restarts it. On Windows the service manager keeps no watchdog of its own. So the program should watch its own listener while it runs under the service manager. If the listener stops showing signs of life for too long, the service should log an error event that says why and end, so that the configured failure actions restart it. Console and foreground runs should not be watched.

Today the service reports SERVICE_RUNNING from OnServerListening, with the "started" event, and after that nothing checks on the listener. CHTTPUpdateServiceThread wakes periodically in RunPeriodicCheck to resume accepting and check connections. When it stops doing so, the process stays alive and the service manager sees a healthy service. The fix is for that periodic check to emit a heartbeat through plat::ServiceHeartbeat. CVelmoraService will own a watchdog built with plat::kServiceWatchdogPeriodMilliseconds and a callback to OnListenerHung. It starts the watchdog once running is reported, but only when m_hStatus is set (read under m_csStatus) and only when plat::ServiceManagerKeepsWatchdog() says the platform provides no watchdog of its own. That keeps foreground and console runs unwatched.

The hung action is deliberately blunt. It reports kHungEvent, 0xC0000013, with the display name and the number of silent seconds, going straight to m_eventLog, and then calls plat::EndProcessAtOnce(ERROR_SERVICE_REQUEST_TIMEOUT). I avoid the application's Log path, because the hung listener may be holding that lock. I also avoid an orderly stop: a stop would wait on the very thread that is stuck, and a stopped service does not trigger failure actions. An abrupt exit does, because the service manager treats it as a crash. The event is still gated on m_bEventLogEnabled.

Stopping on purpose must not look like a hang. StopThread on a listener can take a while, and a listener that does not stop in time is left to itself. So the application calls OnServerStopping first, in both ReInitThread and ExitInstance, and that disarms the watchdog. A restart through ReInitThread re-arms it when the new listener reports listening again. A test should pin down several things. There should be no watchdog in console mode. The watchdog should start after running is reported under a service manager. Heartbeats should keep it quiet, and silence longer than the period should fire the hung callback. A deliberate stop must never fire it.